The profile graph of a cut can only show a project's own values. It cannot show the difference to a reference project that has the same mesh, which is what a user needs to compare two runs along a cut. A graph of differences should go below zero and have vertical limits symmetric about zero, so that positive and negative deviations read equally.

Today BuildProfileGraph converts every cut value with QuantityToDisplay. ApplyAutomaticLimits then sets yMin to 0 and yMax to NiceStep of the largest value. For a cut whose pieces carry this project's value minus the reference's (the companion TakeCutDifferences will produce those), both steps are wrong. A difference must go through a difference conversion, probably DifferenceToDisplay from the comparison code, because an offset-based unit would shift a plain conversion. The automatic limits would also clip everything negative. I considered inferring "difference" from the data, but the sign of the values cannot tell the two cases apart. So I add a default-false difference parameter to BuildProfileGraph and record it in a Difference member of CProfileGraph. ApplyAutomaticLimits can then read the flag off the graph without its signature changing, and existing callers keep their behaviour.

With the flag set, yMax becomes NiceStep of the largest absolute value and yMin becomes its negative. User-given limits and an empty graph stay untouched as before. The CSV writer needs the same flag, and the batch command has to pass it through. Tests should pin down the symmetric limits for a mostly negative difference and that a graph without the flag keeps yMin at 0.